The replacement benchmark for ReplaceAllW gives numbers we cannot fully trust. Its only yardstick is a std::string replace on the UTF-8 text, never a same-width replace on the UTF-16 text. It never checks that the compared routines produce the same result. Every repetition runs in one process, so earlier runs' allocations and warm caches can flatter later ones. It keeps the best time rather than a typical one, and it says nothing about memory. I want a fair, checked, repeatable comparison that reports typical time, ratios and memory added.

Today the program is a Google Benchmark binary with three benchmarks: BM_StdString, BM_ReplaceAllW and BM_WideStringReplaceIgnoreCase. Each runs over both corpora and both words. A RatioReporter keeps the minimum time per iteration across three repetitions. main then prints each wide routine's time divided by the std::string time, against a target of 1.5. Every run shares one process. Nothing confirms that the routines agree on the output. The ignore-case variant is timed against a case-sensitive peer, which is not the same work. The comment even asks the reader to set a glibc hugetlb tunable so that page size does not skew the comparison.

The shared header now has a runner built for this. MeasureInChild forks a child per measurement, takes wall time and the peak resident memory the work added, and RunInterleaved alternates the sides round by round. Report then prints medians, ratios and memory. Running each side in its own child settles the warm-cache and leftover-allocation problem more directly than the tunable did. Memory is now a number I can report rather than a confounder to explain away. So I will drop the Google Benchmark main, the repetitions macro and the reporter. I still want benchmark::DoNotOptimize on each result, so the compiler cannot discard the replacement.

The peer should do the same work at the same width. I will make stdReplaceAll a template over the string type, with Str::npos in place of std::string::npos, so one body serves both std::u16string on c.wide and std::string on c.utf8. The sizing logic stays as it is: it counts matches only when the replacement is longer, as with "Straße" becoming "Strasse", and otherwise reserves the text's size, as for "fox" to "dog". Each case then has three sides: ours (ReplaceAllW), the std::u16string replace, and the UTF-8 std::string replace. Ours comes first because the runner treats sides[0] as ours. I will drop the ignore-case timing rather than keep an unequal comparison.

Before anything is timed, each corpus and word gets a check. I take the u16string result as the expected text. ReplaceAllW must match it, and so must the UTF-8 result once converted with U16. If either differs, the program prints to stderr and returns 1 without timing anything. A fast wrong answer should never produce a ratio. The "Straße" case matters most here: it has the multi-byte UTF-8 character and the length change, where a mismatch would most likely appear.

The lambdas run in forked children after the loops finish, so what they capture has to outlive the loops. The corpus is captured by reference, which relies on corpus() returning long-lived storage; I believe it does, but I will check. The converted words and the std::string words are loop locals, so they are captured by value. The corpus sizes are still printed per text. Report gets the text size in MiB from kTextBytes, which probably yields a throughput figure. The round count comes from the runner's default or its environment variable.

To confirm the change, I will break the peer on purpose once and see the mismatch message and exit status 1. Then I will check that a normal run prints a row for each of the four corpus and word cases, with three sides apiece and medians, ratios and memory. The memory column should be nonzero for every side, since each one builds a 100 MB-scale result. If it reads zero, the fork baseline is wrong.